Three problems in the main window need fixing.

First, when the pointer moves over the window's plain background, outside every control, the canvas keeps its pending pointer operation. It should end it, as it already does over the cancelling controls.

Second, opening the help file or a saved simulation picture fails silently when no program handles that file type. The user should get a warning that names the file.

Third, the settings group box's logic is tangled into the application services, and it needs a home of its own.

Today the central client widget is a bare QWidget with no mouse tracking, so the main window never hears about moves over its background. CanvasController only cancels pointer operations from moves over the controls it binds itself, and from moves the canvas receives while a button is held. To fix this I turn on tracking for the client widget, install the main window as its event filter, and emit a pointer_moved_over_background signal on MouseMove. That signal connects to a new public, parameterless cancel_pointer_operations slot on CanvasController.

I use a signal rather than having the window call into the interaction context directly. That keeps MainWindow unaware of the controller's internals, and it matches how the controller already owns the cancelling. The filter checks that the watched object is centralWidget(), so only moves the client widget receives count, and those include moves that children pass up to it. It still needs a look whether children that do not track the mouse forward moves up to the client widget.

For opening files, environment_.open_file returns a bool that nobody checks. I wrap it in a private open_with_default_program, which shows a Warning dialog naming the path when the open fails. Both the help menu and the save-picture callback go through it. The callback hands back true, so it is probably worth checking that save_simulation_picture does not rely on that value to mean the open succeeded.

The settings box becomes panels::SettingsPanel, which the group box owns. MainWindow keeps a raw pointer to it and exposes it through settings_panel(). AppServices then forwards show_component_settings and the other settings calls to the panel.

Tests should pin three things. A background move cancels a pending drag. A failed open shows the warning. Selecting a component still fills the name and category boxes.